Three problems with the render tool. OpenCV reads and writes some formats (.exr, .hdr, .pfm among them) through a scratch file in OPENCV_TEMP_PATH or /tmp. When a codec fails, that file is left behind, and a stopped run leaves one too.

With the plug-in's OpenCL switch on, a POCL_MAX_WORK_GROUP_SIZE that pocl cannot use (0, "abc", or out of int range) aborts the whole tool instead of failing with a clear message.

The plug-in's own copy of OpenCV also prints its own [ERROR] blocks, for example for an OPENCV_OPENCL_DEVICE it cannot match, even though failures should be reported once, by the tool.

Today renderPictures plans the frames, opens the session, applies settings and calls reportOpenCL. reportOpenCL looks up "openclMode" and, if it is on, says whether an OpenCL device or the CPU runs. Each frame goes through readPicture and writePicture with only the paths and the picture. main sets POCL_MAX_WORK_GROUP_SIZE to 256 only as a default, and sets the tool's own OpenCV log level to LOG_LEVEL_ERROR.

For the scratch files, picture I/O gets a folder of its own under OPENCV_TEMP_PATH or /tmp. It is emptied after every picture and removed at the end. It has to be made in renderPictures, after planFrames (so a usage error creates nothing) and before standin::Session. Creating it sets the environment, and the session may start threads. handleStopSignals goes in just before it, so a stop signal can still clear the folder. readPicture and writePicture then take the folder as a parameter rather than reaching for a global. That way the one instance's lifetime is plainly the run's. Most of the work is in the picture I/O code, which also now reads each file once and encodes in memory.

For pocl, the cause is that it parses the size as an int and aborts once OpenCL starts when the value is below 1, and garbage reads as 0. I want to reject the value before OpenCL runs, but only when the switch is on, because without OpenCL pocl never reads it. So reportOpenCL splits. A small openClSwitch returns the toggle or null, and checkWorkGroupSize runs ahead of the report. The check accepts only a non-empty string of digits: no sign, no spaces, no "0x". It parses with strtoull, checking errno for overflow, and requires 1 through INT_MAX. An empty value set by the user fails too, since setEnvironmentDefault probably only fills an unset one. The message quotes the given value, with control characters replaced by '?' so a stray newline cannot break the one-line report. It is a runtime_error, which the caller probably reports like other failures; I should confirm that path exits non-zero with the text intact.

For the logs, setLogLevel only reaches the tool's own OpenCV. The plug-in links its own copy, which probably reads OPENCV_LOG_LEVEL when it initialises. So main sets OPENCV_LOG_LEVEL=SILENT in the environment before anything loads the bundle, and also moves the tool's level to LOG_LEVEL_SILENT. Staying at ERROR would still let the [ERROR] block through. The tool reports every failure itself, so nothing useful is lost.

Tests should run the tool with OPENCV_TEMP_PATH pointing at a folder the fixture creates, and assert that the folder is still empty after runs, including failing codecs and a stop signal mid-run. With the OpenCL switch on, values like "0", "abc", "-1", "" and one above INT_MAX should each give a clean non-zero exit with the message, not a crash. A valid value should pass. A bad value with OpenCL off should be ignored. A run with an unmatched OPENCV_OPENCL_DEVICE should show no [ERROR] block on stderr.